Every pane has to implement every operation of each companion interface it takes up, even operations it does nothing with. The main display carries empty measure and theme_changed bodies only to satisfy the interfaces. Panes should implement only the operations they actually use, so the empty stubs can go away.

Today main_display_pane derives from tesk_placed_pane, which bundles measure with place, and from tesk_styled_pane, which bundles fonts_changed with theme_changed. The display has real work for place and fonts_changed. Its measure and theme_changed overrides are empty, because the display only takes the rest of the main column and its game text keeps its own colours. The cause is the bundling, not the pane. The pane header is being split so that each companion carries one operation: measuring is its own interface, and fonts and themes are separate. So here I swap tesk_styled_pane for tesk_font_pane, leave out the measured and themed companions, and delete the two empty definitions. The comment above theme_changed says the layout after a theme switch places the display again. That should still hold through place, since the display stays a placed pane.

The alternative is to give the old combined interfaces default no-op bodies. That would hide the mismatch instead of making each pane declare what it follows, so I'm not doing it. The frame's walks now keep separate lists per companion, and the fonts helper takes the font list. I need to check that whatever builds the walks registers this pane under placed, fonts and options but not under measured or themed. A test should confirm that layout still places the display without it contributing measurements, and that a theme switch followed by relayout still positions it correctly.